The command line of tolvar is parsed by a hand-written word scanner. Each verb then picks its own options back out of string maps and sets of flags. The repair verbs turn `--pages` and `--blocks` into values themselves, and they print their own usage errors. `fix-nor-checks` counts its files by hand. As a result, option checking, help text and error messages are spread across the verb bodies and are easy to get inconsistent. The simulator has a second, separate scanner. The goal is one declarative definition of every verb and option, validated in one place. Verbs should receive ready-typed values and contain only their real work.

Today `RepairNorVerb` parses `--pages` itself with a local `ParsePages` that splits on commas and accepts only "00", "01" and "02-". On anything else it returns `UsageError`. It reads `--low-speed` and `--format` by counting them in `args.flags`. `RepairNandVerb` looks up `--blocks` in `args.options`, splits it at the first dash into first and last strings, and passes `all` as true when the option is absent. `FixNorChecksVerb` rejects any call that does not name exactly one file. Every transfer verb also checks whether `OpenSession` returned null and returns `kExitUsage` in that case. All of this is usage validation mixed into the work.

The cause is the shape of `Arguments`: a verb name, a map of option strings, a set of flags and a file vector. With that shape, each verb has to re-interpret raw text. I am moving to a subcommand-based parser, and `Arguments` becomes a plain struct of typed fields: `port`, `model`, `batch`, `lowSpeed`, `format`, `pages` as a `NorRepairOptions`, `someBlocks`, `firstBlock`, `lastBlock` and a single `file`. The verb definitions fill these fields. `ParsePages` moves next to them so that a bad list fails during parsing, and the FILE positional is required there. The port check moves into a static `ConsoleSession::IsPortName` used as a validator. Because of that, `OpenSession` no longer has a failure path to report, and the null checks in the verbs go away.

I prefer this over keeping the maps and just tidying the verbs. The maps would still leave every verb responsible for its own error text and exit code. `kExitUsage` and `UsageError` are leaving the header, so the option errors this file used to report through them must now come from the parser. One thing stays with the verb: the NAND range still has to be checked against `check.blocks`, which comes from the image. `CheckNandRange` keeps that job, and the verb still returns `kExitUsage` when it rejects. I need to make sure that constant remains visible to this file from wherever it now lives.

There are edge cases to keep in mind. The `pages` field must default to 02- only, matching the old usage note. Something has to set `someBlocks` only when `--blocks` is given. A `--blocks` value without a dash must still yield an empty `lastBlock`, as the old split did, so that `CheckNandRange` behaves the same. An empty `--pages` value or a stray item must still be rejected, because `ParsePages` requires at least one item.

Tests should pin down several behaviours. `--pages 00,02-` sets exactly `page00` and `pagesFrom02`. `--pages 03` is a usage error before any port is opened. Calling without `--pages` leaves only 02-. `--blocks 3-7` and `--blocks 3` reach `CheckNandRange` with the expected strings. A missing FILE for `fix-nor-checks` is rejected by the parser. An unknown option or an invalid port name still fails with a usage error instead of reaching `OpenSession`.